Copying a method for an object builds the copy's function context from the spec block again, and each word gets hashed into a new word table. An object with many methods pays that cost every time it is copied. When the spec's words are the same as the existing function's words, in the same order, the copy should reuse that context's words and its table. The result must be the same words at the same indexes, each bound to the new context.

Today a context's context! cell holds its word table in w1 and its values in w2. Both words_block and word_count go through the hashtable's indexed field to find the block of words, and w3 is left as 0. If a copy is to share the source's word table, that route breaks, because the table's indexed field points at only one block. So the context cell has to keep its own words block in w3, and words_block and word_count can then become inline reads of that cell. The header comment should also say that a function context has a words block and that copies share a table.

Sharing is cheaper than copying the table, but it is only correct while neither side adds a word. Otherwise one context's positions would run past the other's words. I mark a shared table through its stamp, which is unused for word tables. Before add_new_word does anything, own_table, if the stamp is set, copies the table along with its states and keys, points the copy at this context's block, and clears the stamp. That copying allocates, so it needs a collector guard. The new make_like is given the spec and the old context. It reuses the table only when that context's words are exactly the spec's words in order, and otherwise falls back to make_from_spec.

The test should make a function context from a spec. The spec includes a repeated spelling ("a" and "A") and a refinement. It then checks that the like-made context has the same 3 words, each bound to itself, that find_word on "B" gives index 2, and that it keeps on-stack values and the function kind. After a word is added to the original, make_like should return a plain 3-word context where "extra" is not found.